Saving a data file always goes through one fixed scratch name that each caller picks, such as tmp.dat or chempar.dat.tmp. A leftover file or folder with that name blocks every save. The writer should choose its own scratch file so that a stray name no longer blocks saves.

This test makes a rewrite fail by creating a folder called tmp.dat beside the data file. It expects Edit("c") to return NotWritten and then removes the folder. Once WriteLinesAtomically picks its own scratch file, a folder with that name no longer gets in the way. The "c" edit would then succeed, and the test would fail for the wrong reason. The test also depends on the fixed name I want to get rid of.

The test already makes "i" and "d" fail by setting g_FileSystemCalls.fsync to fail. I will set RecordSlots[3] to "NY" first, add "c" to that same loop, and drop the folder step. The calls are reset afterwards, and the checks that the file bytes are unchanged and the position stays put remain. Other callers need the same treatment. The writer tests should check that no scratch file is left behind, and a failed rename should report a disk error.